When a reload merges changes into a long list, the rows we already hold still take up a slot each in the merge's entry list, as blank placeholder entries, and the model's bulk replacement expects those placeholders too. So a merge into a list of many rows still allocates and moves one entry per row, even when almost every row is unchanged. The merge and the replacement should take entries only for rows we do not already hold. Edits, deletes, conflicts and the "missing from" comparison must give the same results as today.

Today `EntryMerge::Rows` keeps `entries` and `lines` as long as the whole list. When the caller holds rows, `held` and `heldIds` are the same length as `entries`, and a held row's slot in `entries` is an empty `Entry{}` that nobody reads: `entryAt(i)` returns `*held[i]` instead. `find` and `findChanged` return one index, which `replace` and `erase` apply to all four vectors at once. `Session::rowsOf` uses the held ids only when their count matches `entries`. `EntryTableModel::replaceAll` likewise takes a full-length entry vector with placeholders where a row is kept. The entries themselves are not copied, but the placeholder slots still cost one per row, which defeats the purpose for a long list.

I want `entries` and `lines` to hold only the rows that are not held, in order, and `heldIds`/`held` to describe every row. With `heldIds` empty, every row is in `entries` as before. That breaks the identity between a row's position and its index into `entries`. So a found row needs two coordinates: its row number, and where its own entry sits in `entries`. For a held row, that second number is where its entry would be inserted. I'll give `Rows` a `count()` and an `isHeld(row)`, and write one walk over the rows that keeps both counters. `find` and `findChanged` can use it, next to an entry lookup and an iteration for `missingFrom`, and it returns an optional place instead of -1.

The mutations then split by kind. Replacing a non-held row overwrites `entries[own]` and nulls its line. Replacing a held row inserts the new entry and a null line at `own` and zeroes `held[row]`/`heldIds[row]`, so the row becomes an own row at the right position. Erasing removes from `entries`/`lines` only when the row is not held, and removes from `held`/`heldIds` whenever the held vectors are in use. `append` has to test `heldIds.empty()`, because `heldIds` is what marks a merge as having held rows. A subtle case is `missingFrom`: a held row in `other` has no line of its own in `lines`, so it goes into the result with a null line and gets encoded again. That is fine, because such a row can only be missing when `rows` is a different list.

An alternative would be to keep full-length vectors and only shrink `Entry`. But the placeholders are the cost I want gone, and a two-counter walk is cheap next to the merge itself.

Everything that builds or consumes `Rows` has to change with it. `rowsOf` should attach held ids whenever there are any, not only when the lengths match. `Session::replaceRows` can no longer pair `lines[i]` with `ids[i]`. Held rows keep their stored line, lines of rows that went away are cleared, and own lines go to the non-held ids in order. It should stop recomputing held ids from lines, since the caller now supplies them consistently. `checkForChanges` must count rows from `heldIds` when present. `replaceAll` needs a row count taken from `kept` when it is non-empty and a per-row index into `entries`. A kept id that is unknown or named twice no longer has a fallback entry, so it becomes an assertion, and its documentation and tests drop that case.

Tests should pin the following. `replaceAll` is given only the non-kept entries and still produces the same order, ids and sorting, including the randomized case. Merge applies an edit to a held row, putting the new entry in the right position, and a delete of a held row. A conflict whose file version is a held row reports that entry. `missingFrom` treats held rows as entries with null lines.